When a document that is loaded only to be printed gets copied for paging, only the table rows of the source are freed as they are copied. The source's sections stay alive until the whole copy finishes, so for a while both documents hold the whole document. Every part of the source should be freed as soon as its copy exists, leaving the source empty.

At present ThtDocument::CopyFreeingRows sets FreesSourceRows, and THtmlTable's copy constructor clears each source row once it has been copied. The document's own sections and the sections inside each TCellBasic stay in the source until it is destroyed, so memory use still peaks at about two full documents. To free sections as they go, the copying code has to take ownership of them one by one. I am adding TakeAll to TFreeList, which moves every item into a vector of unique_ptr, in order, and leaves the list empty before any copying starts. That way, while sections are being freed, no search through the source list can land on one that is already gone.

TakeAll throws a logic_error when OwnsItems is false, because handing out pointers the list does not own would lead to a double free. The callers are ThtDocument, TCellBasic and THtmlTable. They check FreesSource and reset each item after copying it. The rename to CopyFreeingSource and CopyCanFreeSource follows from this. A test should pin down the order of the taken items, that the list is empty afterwards, and the throw for a list that does not own its items.